When something throws while the program is still starting up (while the windows are being built or first shown), the program does not end cleanly. The exception handler's request to exit is ignored because the main loop is not running yet, so start-up carries on into the loop. An exception thrown straight out of the construction code is not caught at all. Start-up failures should end the program with status 1, without entering the loop. The windows built so far should still be destroyed, and the close handler's writes should not happen. This path should also be reachable from tests.

Today the application's notify override catches any exception. If a main form is set, it calls AppException; if not, it calls exit(1). During start-up neither works: the exit request only affects a running loop, and runTyposcope goes on to show the windows and call app.exec() regardless. Exceptions that escape the TyposcopeWindows constructor or show() directly are not caught anywhere in runTyposcope. On such an unwind, setMainForm(nullptr) is also skipped. The main form now only asks a running loop to end, so before exec it just sets endingThroughException and relies on start-up to act on it.

I will make notify record that an exception arrived while no main form was set, and call exit(1) only when loopLevel() is above zero. Start-up then checks that record after building the windows, and endingThroughException on the main form at each stage: after building the windows, after show(), and after exec. Any hit returns 1. A catch-all around the whole block returns 1 for exceptions that escape directly. I won't try to make exit work early, because the loop has nothing to end yet; checking explicitly keeps the decision at start-up, where it belongs. A small guard declared after the windows clears the main form pointer first on every exit path. That way nothing is routed to a form that is being destroyed, and the windows are destroyed in reverse order, as at a normal end. The flag is reset at entry so repeated runs start clean.

I will split runTyposcope into an overload that takes the application and the platform, so tests can inject a platform. Tests should pin down three things. A throw during construction or show returns 1, never enters the loop, and leaves the close handler's writes undone. A normal run returns exec's result. A late exception turns the result into 1.